Today the program can't take a picture or record a clip of its window on its own, and it can't strike the lighter at start-up. Scripted runs, and anyone making a demo, need to start it with options that save a screenshot or record a clip of a given length, optionally striking the flint a few times at start. The new options are --screenshot, --record, --seconds and --strike.

The CommandLine struct holds only plain values: the GLUT options, the data directory, meshMode for --mode and startView for --view. The program acts on that result with no GL in the parsing. So the new options belong here as plain fields too. Those are the screenshot and record file names as given, with at most one of them set. --seconds is kept as milliseconds in secondsMs, with -1 meaning the option is absent, because it can be a clip's length or the moment a picture is taken. strikes counts --strike turns and starts at 0. The actual work happens elsewhere. The callbacks file gains strikeAtStart and a per-frame hook that keeps drawn frames, so this header only has to describe the values.

I'm also adding upper bounds, kMostSeconds at 60 and kMostStrikes at 20, so the parser can reject out-of-range values and tests can refer to the same limits. The header comment needs to list the new options. The parser still needs to enforce that only one of --screenshot and --record is given, and to convert seconds to milliseconds. Tests should check the default values, the bounds at exactly 60 and 20 and just past them, and that giving both file options is rejected.